The screenshot tool can bring up most firmware and preset dialogs by name, but it cannot show the newer states the app now has. These are: a controller that answers from its bootloader while reporting the current version, which happens when an update is cut short after the firmware arrived; the progress dialog showing which way the firmware is going, either straight through the N-Plank's MIDI device or paced through the sequencer because another program holds that device; the notice when the N-Plank in use leaves while another stays attached; and the Hardware > Controller menu opened. Without these states they cannot be captured for documentation or checked by eye.

Today the tool keeps a map from dialog names to lambdas. The bootloader case builds a whole identity reply inline. That reply is a universal SysEx identity answer with the version hard-coded as 0, 9, 0, and the lambda passes it to `manager->slotReceiveMidiInput` as if it came from "N-Plank". I want a second bootloader case that reports 1.0.0. Copying the nineteen-byte array again would be the obvious route, but it invites the two copies to drift apart. Instead I'll lift the reply into a small `answerFromBootloader(major, minor, patch)` lambda that only fills in the last three version bytes before the terminating 0xF7. Both cases then become one-liners, and it is clear they differ only in the version.

The two delivery-route states share a setup. The firmware stage has to be SendingFirmware, the route has to be announced, and the bar should sit partway, at 42 like the existing sending case. A `showRoute` helper does those three things: `showStage`, `emit manager->signalFWUpdateRoute(route)`, and a progress of 42. This assumes the manager relays the route that FirmwareUpdate now emits through `routeChosen`, and I should confirm that signal exists under that name. The raw-MIDI route carries no rate and no refusal. The paced one uses the Sequencer path, the InUse refusal and `UsbMidiBuffer::safeBytesPerMs` as its rate, which needs the ports/UsbMidiBuffer.h include. Using the real constant keeps the rate the dialog shows honest, so it won't be made up. Both routes name "hw:2,0,0" as the device. I'm leaving the existing "progress-sending" case alone, since it shows the dialog before any route is known.

For the controller-gone notice I emit `signalControllerGone` with the departed port and a list of the ones still attached. That is "N-Plank MIDI 1" / "N-Plank" at 24 leaving, and one at 28 remaining, which are probably sequencer client numbers. The point of having a remaining controller is that the notice presumably reads differently when nobody is left. I still need to look at how the receiver words each case and whether an empty list is worth its own entry.

The menu state is fiddlier. The existing menu case activates a menu-bar action after a 300 ms delay. For Hardware > Controller I have to open Hardware first and then pop the submenu. So I wait 1000 ms for the window and the simulated ports to settle, then find the `QMenu` named "HardwareMenu" in the menu bar and make it active. After another 300 ms I make the controller action active and call `popup` at the top right of that action's geometry, mapped to global coordinates. `controllerMenu()` is a new accessor on the menus object. If "HardwareMenu" is not that menu's object name, `findChild` returns null and the case crashes, so I need to check where that name is set. The menu only shows something useful with simulated controllers. A comment should say to run the screenshot script with --desktop --simulated, and NPLANK_SIM_OTHER=N-Plank for a second controller, so the list has two entries.

All the outer lambdas capture by reference. That is fine because `window` and `manager` live for the whole of `main`, and the inner timers capture `window` and the menu pointers explicitly. One thing to watch is that "fwood-bootloader" must still produce exactly the same bytes as before, with only the version parameterised.

To check the work, I'd render each new name and confirm what the dialog says. The 1.0.0 bootloader reply should give the cut-short wording rather than "out of date". The raw-MIDI and paced routes should name the route and, for the paced one, the reason. The gone notice should mention the controller that remains. The existing names should render exactly as they did before.